Locking a texture while another lock on it is still open is not supported. The first Unlock ends every lock and can drop the texels, which leaves the outer lock's pointer dangling and can lose writes. Nested locks of one texture should work, and every pointer should stay valid until the last lock closes.

Today a texture keeps a single `locked` flag plus one saved region and read-only bit. A second `Texture_Lock` overwrites that state, and the first `Texture_Unlock` clears it. Unlock then either marks only the last lock's region dirty or calls `DropTexelsIfDone`, which frees the CPU texels once the device holds them. Code that locks a large texture and then briefly locks a small part of it loses its outer pointer. A write made through the outer lock is also lost if the inner lock was read-only.

I'll change the flag to a count and collect the union of every read-write region opened since the count was last zero. An unlock cannot say which lock it closes, so each unlock marks that union dirty, and the union resets only when the count reaches zero. Texels drop only when no lock is open. The upload paths and the header comment need updating, and so does the fake engine. The test should use a picture large enough that its copy is dropped at once, then check the outer pointer after the inner unlock and check the mask and the screen for reader/reader, writer/reader and reader/writer nesting.